The input form and the legacy address helpers each build datasets and lookup boxes by hand, in slightly different ways. The same construction is repeated across files and could drift. Make every dataset and lookup box come from one shared place, so that setup looks and behaves the same everywhere.

In TInputFrm::connectDetailHandlers, YearQr is built in three steps: new kit::Dataset(this), then setObjectName("YearQr"), then setSql with the main_year query filtered by :main_year_id. The legacy helpers file has its own makeQuery that does the same thing, and it skips setSql when the SQL string is empty. kit::makeDataset already exists and is tested; the tests check that it records the SQL and leaves sql() empty when none is given. So I call kit::makeDataset(this, "YearQr", sql) and keep the same owner, name and query. I do not add a per-form helper.

Nothing else in this spot changes: the master links and the button connections stay as they are. Alongside this, legacy's makeQuery goes away in favour of kit::makeDataset. The form's lookupOn is replaced by kit::boundLookupBox with a shared style, which keeps the 160 minimum width and now also hides the clear button. The existing makeDataset test already covers the behaviour that YearQr depends on.